Dialog-unit conversion assumes fixed base units (6 × 13 for 8-point), not the metrics of the font the dialogs actually draw with. Because of this, layouts come out too wide or too tight and do not match the text. Base units should come from the dialog font. Tests should stop hard-coding pixel values that only hold for the old constants.

Today the VuForm page test expects `margin` to be 8 and `rowunit` to be 20. Those numbers only hold when dialog units map through fixed base units. Once base units follow the dialog font's metrics (a text line is 8 units high, an average letter 4 units wide), the pixel values depend on the installed font and on the point size. So any literal is fragile across machines.

I won't pick new constants. I'll state the intent in dialog units and map it with the page's own `MapDialogRect`. The margin is 5 units across and 5 down, averaged. The row unit is 12 units down. The stacking checks stay as they are: each row's top at `m + n * (u + m)`, and `hmax` at `m + 9 * (u + m)`. They are already written in terms of `m` and `u`, so they keep pinning the layout rule rather than particular pixels. The other dialog tests with hard-coded pixels need the same treatment: VeriDlg, the binding test and the spin-buddy widths.